When a session uses the environment's proxy, the bypass list is built anew on every request by reading no_proxy or NO_PROXY and adding the local addresses. The environment should be read once, when the session is made, and that bypass reused for every request the session sends. Repeating the work per request is wasteful, and reading the process environment over and over for something that should be fixed per session is fragile.

Today ApplyProxy, when it falls back to the environment's proxy, builds a string that starts with "localhost,127.0.0.0/8,::1". It reads no_proxy first and falls to NO_PROXY only when the first is missing or empty. A non-empty value goes in front, joined by a comma, and the result is passed to CURLOPT_NOPROXY. All of this runs each time the proxy is applied, so probably once per request. I want the lookup tied to the session's lifetime, not to each transfer.

I'll move the building of the string into a static helper, EnvironmentProxyBypass, with the same logic and fallback. I'll keep the result in a member proxyBypass_, filled by a default member initializer in the class, so every constructor picks it up without edits. ApplyProxy then just passes proxyBypass_.c_str(). The member lives as long as the handle, so the pointer stays valid for the transfer. The empty-string "no proxy" branch does not change. The catch is that a change to no_proxy after the session is made is no longer seen, which is intended. A test should set no_proxy, make a session, change the variable, and check that the bypass still holds the original value plus the local entries. It should also cover the NO_PROXY fallback when no_proxy is empty.